The spec registry's lock is no longer a plain recursive mutex. The asset spec look-up and load path still holds it as a `std::recursive_mutex`, so it no longer builds against the registry. That path must keep guarding the registry look-up and the factory choice under the lock's current type.

Today `FindOrLoadSpec` takes a `std::lock_guard<std::recursive_mutex>` on `SpecLock()` in two places. The first is around `registry->Find(kuid)` and the `SpecPointer` built from the result. The second is around checking `CurrentFactory()` and making a `WEXScript_HalvexBaseSpecFactory` when none is set. The registry now uses open addressing, and `Find` reads slots without the lock, so `SpecLock()` hands back a `SpecMutex`. A guard spelled with `recursive_mutex` no longer matches. I could lean on class template argument deduction, but naming `SpecMutex` matches what the compile-asset caller now writes, so I name it.

The scopes stay where they are. This matters because `Find` now requires a caller that keeps the spec to hold the lock until it has its reference. That holds here only if `SpecPointer`'s constructor takes that reference, which I still need to confirm. I also need to check whether `SpecMutex` allows re-entry. The factory scope may call registry code that locks again. A test should check that an already registered spec is returned and that a missing one is loaded through the default factory.